Com1 to Com4 in the connection window are tied to the computer's serial devices through settings that users have no way to edit in the application. People with USB adapters or unusual device names need a window where they can map each Com slot to a real port. They should be able to open it from the Configure menu and from the connection window.

The window registry file I'm editing maps window names to factories. It wires up panels such as HvLimitsPanel, PeekPokePanel and I2cProbePanel, but nothing exists for a ports window. The connection window only shows a tooltip per Com slot, and that text comes from deviceForPort over the settings. So a mapping can be viewed there but cannot be changed in the application. The new PortsPanel needs a name, frmPorts, in the window-name constants. It also needs an include and a factory entry in registerWindows. Registering it is what makes openWindow(win::frmPorts) work from the new menu item and from the connection window's "Ports ..." button.

I am keeping the ports UI as its own registered panel rather than putting editing widgets inside ConnectWindow. The registry pattern gives me menu access and consistent window handling for free. Other work goes along with this. AppCore gains a portMap store with a changed signal, so ConnectWindow can refresh its tooltips. Platform gains a port-info provider, and the GUI harness must pass it in. A test should open frmPorts through the registry, both from the menu and from btnPorts, and confirm that the Com tooltips update when the mapping changes.